The C++ sources in the audio conversion code are wrapped at a narrower width than the project now wants. Signatures, calls and conditions are split across two or three lines even where they would fit on one. Some lines are not consistent with the rest, such as an over-indented continuation in the channel remix call and padded trailing comments in the stream description struct. Reformat these files to the wider line length so that declarations match their definitions and a formatter run leaves the tree unchanged. Behaviour must not change at all.

Right now the pipeline source wraps nearly every long signature at a narrow column. `InputPipeline::convertDirect`, `convertIntegers` and `convertReals` each push their `WaveFileWriter& file` parameter onto a second line. `decodeChunk` splits after `size_t count`, and `sameDescription` spreads its eight field comparisons over four lines. The same applies to the header that declares `adopt` and `decodeChunk`, to `pcm::remixChannels` in its header and source, to `makeLinearPCMDescription`, to the source `read` method, to the output settings builder and to the `WaveFileWriter` constructors. The call to `pcm::remixChannels` inside `adapt` is also off: its continuation line is indented further than the opening parenthesis, so it matches neither style.

The cause is probably a formatter configuration whose column limit has been raised, while the checked-in code still reflects the old limit. Until the files are reformatted, any later edit that runs the formatter will also rewrap unrelated lines, and that noise hides the real change in review. I would rather take the whole reformat in one pass now, across every affected file, than let it trickle in.

I am letting the formatter produce the layout and not hand-tuning each line. Hand-edited wrapping would drift from what the tool produces, and the next run would undo it. Its output is mechanical in a few ways. Parameter lists that now fit go on one line. Single-statement `if` bodies join their condition where they fit, as in the linear-PCM check and the null-data check in `buffersHoldFrames`. The one-line `AlignedFree::operator()` and the delegating `WaveFileWriter` constructor collapse onto one line. A ternary in `layoutFromDescription` that can't fit beside `s.kind =` breaks after the `=` instead. The trailing comments on `mSampleRate` and `mBytesPerFrame` lose their extra alignment padding. Where a signature still does not fit, such as `makeLinearPCMDescription`, the continuation stays aligned under the first parameter.

Everything has to stay token-for-token identical, so I need to watch where reflowing could slip. `sameDescription` must keep the same fields, the same `&&` chain and the same order, so short-circuiting is unchanged. It still leaves `mReserved` out of the comparison, as it does now. The message strings in `buffersHoldFrames` and `layoutFromDescription` must survive unchanged, including their `\u2019` escapes. The division-based size check and its comment stay as they are. Rewrapping the ternary for the interleaved and non-interleaved messages must not swap its branches.

Declarations and definitions need to move together. If I reflow `decodeChunk` or `adopt` in the header but not in the source, or the reverse, the two still compile but stop looking alike, and that is part of what this cleanup is for. The `remixChannels` declaration and definition get the same treatment. I also need to check the rest of the project for files the formatter would now touch. Any I miss will show up as noise in someone else's later change.

No test covers formatting as such, so the check is that the existing conversion and file-writer tests still pass with no edits to them. That pins down that nothing in the paths through `convertDirect`, `convertIntegers`, `convertReals`, `adapt` or the description parsing has changed. On top of that, running the formatter again over the reformatted tree should produce no further changes. That run is what shows the code and the configuration now agree.